The diagnostics view only learns that a phone was attached, removed or changed state when it runs `adb devices` again, so it lags behind reality or has to poll. We want it to follow adb's device list continuously, through a long-lived `adb track-devices`, and react as each list arrives. The command runner can only run a child to completion under a time limit and hand back capped output. It needs a way to keep a child running indefinitely, deliver its output as it comes, and end it promptly and cleanly on request from another thread, including when the application is shutting down.

Today `run` spawns the child with stdout and stderr both on one pipe. It makes the read end non-blocking and then loops inline. The loop reaps with `tryReap` and sends SIGTERM at `terminateAt`, then SIGKILL at `killAt`, which is killGraceSeconds later. It polls the pipe and the `ChildWatch` descriptor, or falls back to short sleeps that grow up to 20 ms. `readOutput` appends into a string capped at maxOutputBytes. That shape suits a command with a deadline. It does not suit `adb track-devices`, which never ends on its own, whose output must reach a parser as it arrives, and which must be stopped by something other than a clock.

I don't want a second copy of the loop, because the reaping, signalling and fallback logic is subtle. So I'll lift it into a `supervise` helper. It takes the pid, the read end, a `terminateAt` and an optional stop descriptor, and hands output to a sink callback. `readOutput` becomes sink-based too. The maxOutputBytes cap moves into the sink that `run` passes, so `run` keeps the output it keeps now, still decodes it with `decodeUTF8`, and still reports whether it terminated the child. `supervise` polls the stop descriptor alongside the pipe. When the stop descriptor becomes readable, it pulls `terminateAt` to now and recomputes `killAt`, so the existing deadline path does the SIGTERM and the later SIGKILL. I'll stop polling the stop descriptor once termination has been sent, or a permanently readable pipe would spin the loop. With the pipe possibly absent from the poll set, the old `fds[0]` check is no longer right, so I'll track a pipe index and a stop index explicitly. The poll array grows to three entries.

For the stop request I'll add a `StopSignal` class holding a self-pipe that is close-on-exec and non-blocking. I'll use `pipe2` on Linux and `pipe` plus `fcntl` elsewhere. Creating the pipe can fail, and a constructor has nothing to return, so the failure becomes a `std::system_error`, which needs `<system_error>`. `request` writes one byte only on the first call, guarded by an atomic exchange. One byte keeps the read end readable for good. `waitFor` polls the read end until a deadline, so a restart loop can sleep between attempts and still wake at once on shutdown.

`stream` spawns like `run` but sends stderr to /dev/null, so adb's chatter cannot corrupt the length-prefixed protocol on stdout. That means `spawnChild` gets an optional `errorFd` parameter that defaults to -1, which keeps the current merged behaviour for `run`. The terminate deadline is never, and only the stop signal ends the child. If the pipe, /dev/null or the spawn fails, `stream` returns launchFailureStatus immediately.

Some edge cases matter here. A child that already exited before stop is requested is simply reaped. A stop requested before `stream` starts is seen on the first poll. A grandchild holding the pipe open still does not delay the return, because of the final single `readOutput` after reaping. The caller's `onOutput` runs on the supervising thread, so listeners must cope with that. The device tracker elsewhere runs this on its own thread and joins it in its destructor after calling `request`.

Tests should check several things. `run` still truncates output at maxOutputBytes and still flags a timed-out child as terminated. `stream` delivers stdout chunks incrementally and drops stderr. Requesting stop ends a long-running child with SIGTERM, and one that ignores SIGTERM is killed after the grace period. A missing executable yields launchFailureStatus. `waitFor` returns true promptly after `request` from another thread, and false on timeout.